The router marks the page where each jemalloc block starts and never clears those marks. It uses them to send later pointers either to jemalloc or to the host. That only works if jemalloc never gives an address range back to the system. Today this is checked only by a host test against one distribution's jemalloc build. At runtime, any jemalloc that loads is used, even one that may release ranges. In that case a host block could start in a page that is still marked and be routed to jemalloc. The library should refuse to route through such a jemalloc and serve everything through the host instead.

Right now init reserves the page map and calls bind. If both succeed, it installs jemalloc's four entries and publishes the map. Nothing asks jemalloc how it treats freed ranges. The retain guarantee lives only in a Linux test that opens libjemalloc.so.2 with dlopen and reads "opt.retain" through mallctl. That test covers one library build, not whatever a user has installed.

I want the check at runtime, inside init. The platform layer should resolve mallctl together with the other entries, all or nothing as before. A small helper then reads "opt.retain" and accepts the library only if the call returns 0, the returned size equals sizeof(bool), and the value is true. If the option cannot be read, I treat jemalloc as unusable too. Guessing is worse than falling back to the host. The library stays loaded even when rejected, because it may already have started.

With the new condition, the unbound case also covers "bound but unsound". So I fold keeps_ranges into the same if, and the else branch still installs host_malloc and host_calloc only when no earlier binding exists. A failed rebind therefore keeps the old binding and its marks. I am also taking this chance to move to the page_map view with entries and a limit. The unbound state becomes limit 0, so mark_page and is_marked need one range compare instead of a null test. Callers of page_map elsewhere, such as the tests and the file that defines it, need updating, and the comment near no_realloc should describe the limit rather than a null map. The Debian retain test becomes redundant and can go.

Tests should pin down two things. A jemalloc reporting retain off, or failing the mallctl read, must leave limit at 0 and route every call through the host. A good rebind must keep the same map entries.